The request log shows only file, event and title for each request, so users cannot tell when a request arrived or which query string it carried. Each log row should also record the time and the query, so users can follow what the browser actually asked for.

Today `addLogEntry` takes `ex.state` and `ex.host` plus a `LogEntry` that each caller builds by hand. Two calls in `answerTemplateRequest` use it: one for the unassigned-event page and one for a rendered template. Others live in the static-file, not-found, set-template and start-site handlers. None of these has a natural place to say when the request came or what its query was. That information belongs to the request, which is probably held in the `Exchange`. I could add the time and query to every `LogEntry` literal, but then each handler would repeat the same work and could get it wrong. Instead I pass the whole `ex` to `addLogEntry`, so it can read state, host and request details from one place and stamp them on the entry. The entry literals stay the same.

Every call site has to switch to the new signature in the same step, or the build breaks. That includes both branches here. The log pane also has to show the new columns. A test should send a template request with a query, and separately hit an event with no template. In both cases the logged entry should keep its existing kind, event and title and also carry the request's query and a time. A request with no query should log an empty query.